The code no longer matches the project's formatting rules. There are over-long lines, single-line function bodies and several `case` labels packed onto one line. Reflow the sources to the formatter's style, with the column limit respected and one case statement per line, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this helper, `UserActs` builds the `legal` flag from a slot bounds check. It then ORs a `MoveKind::Lead` test with an immediately invoked lambda that calls `TestUserCard` on the chosen slot and rejects wrong cards and reached limits. The expression is wrapped by hand, and the `TestUserCard` call runs past the column limit. The same kind of drift shows in the other files: switch cases on one line, one-line function bodies, long argument lists, and test includes out of alphabetical order.

The fix is a pure reformat. I let the formatter join the bounds check and the lambda opening onto one line, and break the `CardTest` initializer after the `=`. I am not rewriting the lambda as a plain `if`, because the logic must stay byte-for-byte equivalent. The existing tests should pass unchanged.